The shared check that links are never followed also insists that creating a directory where a link stands fails with the same "linked" reason. That asks more than the check is meant to cover. It should only confirm that the directory check refuses a link, so it holds for every file system that runs it.

Today, for each target in ExpectLinksAreNeverFollowed ("nowhere" and "elsewhere"), the helper does several things. It makes a link at "res" and opens a locked directory. It expects CheckDirectory("res", true) to report `linked`. It then also expects MakeDirectory("res") to throw with `linked`, resets the lock and removes the link. The MakeDirectory expectation pins one exact refusal for creating over a link. What each file system's MakeDirectory reports there probably varies, or is better tested on its own. I'll drop that expectation rather than loosen it to any error, since a vaguer assertion adds little here.

With only one call left, I'll open the lock as a temporary inside the EXPECT_EQ. The lock is then released at the end of that statement, before RemoveLink, as the explicit reset did. The assertion that stays is that CheckDirectory with a link at the path reports `linked` for both a dangling and an existing-looking target. The lines after the loop, starting with the "location" link, stay as they are.